In the main table-management window, the shutdown button sits right beside "Schliessen". One mistaken tap quits the till and powers the computer off at once, with no question asked. It should ask first, in German and English, and do nothing if the user says no. The help button has a related gap. On a system where nothing opens HTML files, pressing it silently does nothing. It should instead tell the user, in both languages, that no program such as a web browser can show the help, and give the page's path.

Right now btn_shutdownClick sets AppState's shutdownRequested and closes the window straight away. I'll put a Prompter confirm in front of that and return early when the answer is no, so the flag stays unset and the window stays open. Going through Prompter rather than a raw QMessageBox keeps it scriptable in tests. The prompt text starts with "Kasse beenden und Computer herunterfahren?" and uses \r as the line separator, like the other messages. A test should cover both answers. With no, the window stays visible and shutdownRequested stays false. With yes, the window closes, the flag is set and the closing audit entry probably appears. That test must also turn off the real power-off in the "System" settings.

btn_hilfeClick passes a file URL to QDesktopServices::openUrl and ignores the result. On a desktop with no HTML handler, openUrl may still report success, because the opener it spawns starts fine even though nothing will show the page. So I can't rely on its return value alone. I'll add a free function, HtmlViewerKnown, declared in the header so tests can call it. It returns true if BROWSER is set. Otherwise it runs "xdg-mime query default text/html" and treats empty output as "no viewer".

Where xdg-mime is missing, fails to start within 3 seconds or hangs, the function should return true. That way we fall back to the system opener instead of wrongly blocking help, and a hung process gets killed. If the check fails or openUrl returns false, a bilingual message ends with the page path. The test can put a stub xdg-mime that prints nothing ahead on PATH, unset BROWSER, check the message, then restore both.